In the settings dialog, a user can tick both the PAT98 and the PAT V50 layouts and give both the same output folder. The first-run defaults already do this. The two layouts write files with the same names, so each overwrites the other's output. Pressing ＯＫ should refuse this combination, explain what to do, and keep the dialog open.

Today `OnOK` first checks that the credentials are complete. It then runs `CheckNumbers` and `MakeOutputFolders`, and then saves. Nothing compares the two PAT folders, so a setup in which both layouts are ticked and share one folder is saved without complaint. I'll add a check that runs after the numbers and before any folder is made. That keeps a refused setup from leaving new folders behind. The check reports through the existing `Refuse` helper, with focus on the second PAT box, which matches how the other refusals behave.

The decision and the message text belong in the settings-input logic (`PatFoldersMessage`), not in the dialog, so they can be tested without Qt. The folders have to be compared as folders, after normalising, and not as plain text. A trailing slash or a "./" or "x/.." must still count as the same folder. If only one layout is ticked, a shared folder is fine. Tests should pin down each of these cases and the exact message, which suggests PAT98 and PATV50 subfolders. The export paths probably need the same guard too.